The worker and console test suites have grown slow and brittle. Several cases spend a long time in heavy computation: a single-threaded MPQS factorisation of a 50-digit number, an APR-CL proof of 2^607-1, and a next-prime search near 2^1600. Others assert on wall-clock timing or on exactly how often progress lines appear, so they can fail on a loaded machine even when nothing is broken. The suites should run quickly and give the same result every time. They should keep checking the outcomes users see: the result boxes, the replaced target, and a progress line that is cleared at the end.

In the worker tests, the box table for MPQS includes a 50-digit semiprime run with `mpqsThreads = 1`. That is by far the most expensive row, and the other MPQS rows already cover splitting, repeated factors, primes and bad input. The next/previous prime test goes beyond checking the found prime and the final empty line. It counts how many recorded lines start with "次の素数: +" or "前の素数: -". It requires every line to be either such a label or empty. It also requires at least one labelled line whenever the gap between target and found prime exceeds 100. Those assertions tie the test to how often the progress reporter happens to fire during a search. That depends on speed, not correctness. The separate test that proves 2^607-1 and checks that non-empty lines number at most 1 + ms/250 is worse still. It measures elapsed time with `steady_clock` and ties its bound to that measurement, and it needs a whole APR-CL proof to run.

I plan to drop the single-threaded MPQS row and the rate-limit test outright. In the next/previous prime loop, I'll keep only the check that the last line is empty, and put a short message on it saying the progress line is cleared at the end. The tempting alternative is to loosen the counts, for example by only requiring at least one labelled line. That still leaves the test at the mercy of scheduling, because a fast machine could finish a wide search before the first update. Clearing the line is the user-visible contract, so that is what stays. With `count` and `count_if` gone, `<algorithm>` is no longer needed in this file and should come out, so the includes don't suggest a dependency that no longer exists.

The console tests follow the same idea. `PrimeTestShowsItsProgressAndStopsOnAbort` also opens -7 and runs a proof to its end. That part goes, leaving the abort path, which is what the test is named for. In `NextAndPreviousPrimeReplaceTheTarget`, the rows for -100 and for 2^1600-2273 come out, and the 7 → 11, 7 → 5 and 2 "前の素数はありません" rows remain. I should still check whether the "値が大きすぎます" refusal and negative targets are covered anywhere else, because these removals probably leave them unexercised at the UI level.

After trimming, the remaining tests should pin down several things. Boxes appear with the expected texts. Next/previous prime either replaces the target with the right prime or explains why not. The progress line ends empty. Abort clears the line before the "中断しました" box. None of these depend on timing or need long computations.